Several error messages the importer can show users are still fixed English literals, so they never reach translators. Among them are the pairing transport's "bad url", timeout and "request failed" texts, the database "open failed" text, and the "Something interrupted pairing" notice. They should be translatable like the rest of the UI, so users of a localized build do not get stray English in failure messages.

In PairingTransport::post the failure texts are built with QStringLiteral. These are the invalid-URL text passed through HelperError::sqlite, the "The request timed out." message for a cancelled or timed-out reply, and the "request failed (%1)" fallback used when a non-2xx answer carries no string "error" field. lupdate never sees these strings. PairingTransport is a plain class, not a QObject, so it has no tr(). I plan to give it one with Q_DECLARE_TR_FUNCTIONS(PairingTransport) in the header, which also means including QCoreApplication there. Then each literal can become tr(...) and the translation context is PairingTransport. A server-supplied "error" string stays as the server sent it, since only the fallback is ours. The %1 placeholder keeps working because tr() returns a QString and .arg still applies.

Other code needs matching work. ChatDatabase's "open failed" can use QCoreApplication::translate with a "ChatDatabase" context. PairingClient::interruptedMessage is a static inline QString, created before any translator is installed. So it has to become a function that calls tr() each time it is asked. Its caller in pollOnce changes to match. The test that compared against the constant should instead spell out the English text. That way it checks the untranslated fallback and no longer compares the function against itself.